When triangles are sorted, the per-triangle break-line flags kept in a separate array probably do not move with them, so after sorting a flag can sit on the wrong triangle. Sorting should keep each flag attached to its own triangle, so the break-line marking stays correct.

The sort test already checks that triangles end up in the expected vertex order, but nothing checks that a parallel per-triangle array stays aligned. QuickSortTrianguloeComplete2 takes the triangle array, the vertices, a range and a TDComplete array of flags. The flags must be swapped on every triangle swap in the partition and recursion. Any path that swaps only the triangles probably leaves flags stranded, and that still needs checking in the sort routine. Sorting the flags in a second, separate pass is not an option, because nothing in the flag values themselves says where they belong.

To test it, I give three triangles distinct ids 11, 12, 13 whose vertex order forces them to be reordered. I seed flags[1..3] with the same values and allocate the flag array with size 4, so indexing is 1-based. After sorting over 1 to 3, each flags[t] must equal Triangle[t].id. The id acts as a tag that follows its triangle.